The switch monitor's class header maps each group of its operations to the source file that holds them. It does this in the opening comment, in the section banners, and in a couple of remarks on protected and private members. The source files are being given names that start with the class name, so they sort and read together with the main switch monitor source. The header still cites the old short names, so a reader following it looks for files that no longer exist. Every file reference in the header should name the file as it will be called.

Today the header opens with a comment that lists the source files the class is split over: switchmonitor.cpp for construction and teardown, and five others with a short "sm_" prefix for ports, commands, scans, server and requests. The same short names appear again in the "// ---- ... ----" banners above each group of public declarations. They appear in the note on CreatePortTables and DeletePortTables, which says the port tables are released in sm_ports.cpp. They also appear in the comment above the private CommandRules and RunCommand, which points to sm_commands.cpp.

The split files are probably being renamed to switchmonitor_ports.cpp, switchmonitor_commands.cpp, switchmonitor_scans.cpp, switchmonitor_server.cpp and switchmonitor_requests.cpp. That way they group with switchmonitor.cpp in a listing and say which class they belong to. The file holding ScanPorts looks to be one of these moves. Once the files carry the new names, the header's map is wrong in every place it names a file. It is documentation whose whole point is to send the reader to the right file. I could drop the file names from the banners and keep only the opening list, but the per-section pointers are useful when jumping straight to a declaration. Simply updating them keeps the header's layout as it is.

So I rewrite each mention to the new name. In the opening list, the longer names mean I realign the description column so it still lines up, with switchmonitor_commands.cpp and switchmonitor_requests.cpp as the widest entries. In the banners I shorten the trailing dashes so each banner stays about the same overall width rather than growing. The comment on CreatePortTables becomes a longer line. I still need to check it against whatever line-length limit the project keeps, and wrap it if needed. No declaration changes: the member functions, their signatures and their grouping stay exactly as they are.

Outside this header, the renames have to reach everything that names the files. That means the build's source list, any other comments or documentation that say "sm_", and include lines if any source includes a sibling by name. Those still need a look across the project. A search for the old prefix after the change is the quickest way to catch stragglers.

Since only comments change here, there is no behaviour for a test to pin down in this file. What matters is that the project still builds with the renamed sources and the existing tests still pass unchanged. That confirms the build lists were updated along with the files. A leftover "sm_" reference in the header would not break anything at compile time, so a final text search is the real check that the header and the files agree.